The main menu of Tarrock carries its own hand-written loop: end on the last item, show again on 0, erase the page and dispatch by item number. The other programs repeat the same loop. Tarrock should use the shared main-menu behaviour instead, so the programs cannot drift apart, while its blank item keeps working as before.

Today Tarrock::MainMenu loops on MainMenuPass(kMenuItems). Item 6 returns and ends the program, and 0 shows the menu again. Any other item erases 0,0,1760,1800 and switches: items 1 to 4 run the four chapters, and the default case covers the blank item 5, so it erases and shows the menu again. The toolkit's Lesson now gets RunMainMenu. It treats the last item of the span as the exit, skips 0, erases, then runs chapters[item - 1] if that entry is non-empty. So I build five ItemEntry entries, four lambdas capturing this and an empty fifth entry for the blank item. I use a fixed array, not a vector as Quenby does, because the chapters here are distinct methods and not one function over an index.

The exit now comes from items.size() instead of the literal 6. kMenuItems probably has six entries, but I should confirm it, because a different count would shift the exit and make the chapters array index out of range. A test should check three things: items 1 to 4 erase the page and reach their chapters, item 5 erases and shows the menu again without running anything, and 0 shows the menu again without erasing. It should also check that item 6 still ends the program.